When the client disconnects from the game server, the theme music stops, but sound effects that are still playing keep sounding after the session has ended. Leaving the server should silence every playing effect too, so that nothing from the old game can still be heard.

Today a disconnect stops the music: the test waits on RunUntil until Music().Playing() turns false. Nothing silences the effects, though. A long effect started through audio.PlaySound stays in the audio service's SoundList and keeps sounding after GameDisconnect. The fix belongs on the disconnect path, which probably lives in the main window's handling of the server going away. That path should also tell the audio service to stop every playing sound, not only the music. I still need to check whether the sound list has a stop-all, or whether one needs adding. The game's end should probably keep its current behaviour and just stop the music.

The test extends the existing join-then-leave sequence in GameMusicTest. After rejoining, it plays a constant five-second WAV, which is long enough not to finish by itself. It checks that SoundList()->PlayingCount() is 1, calls GameDisconnect, and expects the count to be 0 right away. That pins down that the effects stop during the disconnect itself, not some time later, while the existing check still confirms the music stops too. The header comment needs to say that a disconnect silences the effects as well.